When an NF-e is read and written back, a Brazilian address that had no cPais or xPais comes out with 1058 and "BRASIL" added. Rewriting a document should give back what it held. A missing country should stay missing, while the in-memory model can still treat the address as Brazilian.

Today LerEndereco fills in cPais = 1058 and xPais = "BRASIL" when they are empty and UF is not "EX". After that, the model cannot tell a read-in Brazil from a default. MontarEndereco then writes every field of the address table, so the defaults end up in the output. The round-trip test hides this with an exception for the issuer's cPais/xPais. I could drop the defaulting in the reader, but other code probably relies on cPais being Brazil for domestic addresses. Instead I keep the default and record whether each field was present, using a TPresencaNoDocumento per field in DadosEndereco. The reader sets it from the raw values before defaulting.

In the writer's field callback I skip cPais or xPais when its flag is pdAusente. The value-initialised flags are not pdAusente, so addresses built in code still write normally. That assumes the enum's default is not pdAusente, which I need to check. Foreign addresses never get the default, so their empty fields behave as before. The two flags are independent, so a recipient with cPais but no xPais keeps just cPais. For tests I remove the issuer exception and add rewrite cases for an issuer with no country and a Brazilian recipient with no xPais.